Search in Greek text breaks around sigma. A query in capitals such as "ΟΔΟΣ" does not highlight or snippet the start of "ΟΔΟΣΤΡΩΜΑ", and final and medial sigma fail to find each other. Either form of sigma should match the other, in any case, with the highlight covering the letters as written.

The highlighting and snippet helpers probably lower-case both the text and the query before comparing. Lower-casing turns a capital sigma into "ς" at the end of a word and "σ" inside one. So "ΟΔΟΣ" on its own becomes "οδος", but the same letters inside "ΟΔΟΣΤΡΩΜΑ" become "οδοσ…", and the two no longer match. I want σ and ς treated as one letter on both sides of the comparison. Both are single UTF-16 units, so folding one into the other does not shift the offsets that map a match back to the original text. The alternative is to avoid context-sensitive lower-casing, but the same rule would still have to hold for text the user writes with either form.

The tests should pin down several things. A capital query marks the opening four letters of the compound word. A lower-case "οδοσ" query marks "ΟΔΟΣ" after an emoji, at UTF-16 offset 3. A capital query finds "οδοσ". The snippet for "οδος" still frames the matched word. The rules against marking half a character must keep passing. The text finder, the search engine and the note tool's search need the same treatment, with their own tests.